The randomized test that checks an incremental highlight matches a full re-highlight after random edits only ever uses the HTML definition. The JavaScript definition gets no such coverage. It should also be exercised, on a script-heavy page, so that incremental-update bugs specific to it get caught.

Right now `differential` builds both the incremental `parser` and the `fresh` reference parser with `builtinParser(BuiltinLanguage::HTML)`, hard-coded. Every corpus page and the make-big slice therefore goes through the HTML grammar only. The JavaScript definition never gets edited incrementally under test, so a divergence between its incremental and full results would go unnoticed.

The least disruptive fix is a trailing parameter for the language, defaulting to `BuiltinLanguage::HTML`. That keeps the existing calls unchanged. Both parsers need to use it, or the comparison is meaningless. I'd rather not write a separate JavaScript-only routine, because the edit generator and the comparison logic are the same. In the corpus test I add one more run on `pages[2]`, which I believe is the page full of script. It should use its own `seed++` and `edits / 2`, like the slice run. I should confirm `pages` has at least three entries before indexing it.